The image control ignores the app's colour palette. When it has no picture, it fills its area with the fixed system button-face colour, and in high contrast it still draws the picture behind text. It should follow the palette, and in high contrast it should show what lies behind it instead of the picture, so text stays readable.

Today Image::Paint gets the client rect. With no picture_ it fills that rect with GetSysColorBrush(COLOR_BTNFACE). Otherwise it draws the bitmap. That one system colour clashes as soon as the rest of the library paints from the palette: containers now take a Colour role, edits and combo boxes ask Palette::Current() for brushes. So the empty case should use Palette::Current().Brush(Colour::Face), matching the default background of Container.

High contrast needs more than a colour swap. A picture behind labels defeats the user's chosen contrast. So I check Palette::Current().HighContrast() first and paint the parent's background into our DC with PaintParentBackground(hwnd_, dc) — I still need to check this helper's behaviour — then return before the bitmap is touched. This covers both the picture and no-picture cases.

A test should pin down three cases:
- high contrast paints the parent background, with a picture set or not;
- with no picture and outside high contrast, the palette's Face colour is painted;
- otherwise the bitmap is drawn.